When a program is waiting for a single key in raw mode and the user presses Ctrl-Z, it stops with the terminal still raw, so the shell is left without echo or line editing. After fg the waiting read may no longer be raw. Ctrl-\ (SIGQUIT) also ends the program without restoring the saved mode. Restore the mode on stop and on quit, and make a continued read raw again, so that job control works normally.

Right now the terminal code restores the saved mode after each key, at exit, and from a handler for SIGINT, SIGTERM and SIGHUP. That handler puts saved_mode back, resets the signal to its default action and raises it again. Nothing handles SIGTSTP or SIGCONT, so Ctrl-Z stops the process with the terminal still raw, and after fg nothing puts the raw mode back. SIGQUIT can simply join the end-signal list. Stopping is different because the process has to come back. On SIGTSTP I restore saved_mode, reset to SIG_DFL and raise the signal; it stays pending because it is blocked while the handler runs. Then I unblock it, and the process stops at that point. When it continues I reinstall the handler and apply the raw mode again.

To do that I have to keep the raw termios in a static raw_mode beside saved_mode. raw_active has to stay set for the whole read, including while the process is stopped. A separate SIGCONT handler covers a continue sent from elsewhere. Both handlers save and restore errno. I only install them when SIGTSTP is not ignored, because a shell without job control ignores it. In an orphaned process group the raise may not stop the process, and the handler then just makes the terminal raw again. The registration code is shared between the handlers. This probably needs a manual check in a real terminal, because a test cannot easily drive job control.